Form-encoded query strings are split into key/value pairs by hand in more than one place, including the Facebook login redirect reader and the test recording server. Each copy can drift from the others. Parsing should live in one shared form-decoding routine that every caller uses.

Today `readRedirect` walks the query itself. It cuts at each '&', finds the first '=', decodes the key with `formDecode`, and decodes the value only when the key is "code". When a pair has no '=', the value becomes an empty string. The test helper `parseForm` does nearly the same thing with its own loop. One difference: it keeps pairs that are empty, such as those between "&&". The redirect loop does not match them either, since an empty key never equals "error", "error_code" or "code", so only the key comparisons decide what counts.

I'll add a splitter to PercentEncoding, next to `formDecode`, that returns a vector of decoded key/value fields. It splits on raw '&' and '=' before decoding, so an encoded "%26" or "%3D" stays inside its value. It also skips empty fields. The redirect then just iterates the fields, flags "error" or "error_code", and moves the first "code" value out. `parseForm` becomes a single call to the same routine.

A table test should pin these cases: empty input; encoded '&' and '=' inside values; leading, trailing and doubled ampersands; a key with no '=', or with an empty value; only the first '=' counting as the split; and repeated keys keeping their order.